The session input code keeps its key-repeat state in a loose set of separate globals. It also carries its own US QWERTY table for Amiga raw key codes, which belongs with the platform keymap. The exit-Kavel confirm, a session behaviour, is tested from the dialog tests, so those tests depend on the session. I want the key state held together in one place, with tests resetting it through that place. Raw-code characters should come from the keymap and be tested there. The exit confirm should be tested alongside the other session input tests, so each test file covers only its own module.

Today this session input test file resets the Alt-S throttle by writing `g_alt_s_last_ms` directly. That is one of nine separate globals in the session key handling, plus a few file-local "seen" and "has_last" flags. It also has a RawKeyMap test that checks `session_rawkey_char` against the built-in table for codes 0x00..0x46. That table lives in the session input source, although it is pure platform knowledge. The exit confirm, `session_confirm_exit_kavel`, is exercised from the Dialogs fixture. That is the only reason the dialog tests include the session header.

The session source is moving its key state into one shared struct, reached through `g_session_keys`, and the raw-code table is moving to the platform keymap as `keymap_raw_char`. In this file, the Alt-S reset becomes `g_session_keys.alt_s_last_ms = 0`. The RawKeyMap test goes away here because the keymap tests take it over, with more cases such as the keypad and out-of-range codes. I would rather not keep a session-side wrapper just so the old test still compiles. A duplicate check would only drift.

The exit confirm test comes here as a free-standing test, because this file has no Dialogs fixture with its `open()`, `t()` and `w()` helpers. It has to set up what the fixture did for it. It puts the display in plain window mode with `display_set_window_mode(DISPLAY_MODE_WINDOW)`, clears `g_opening_petscii_terminal`, and selects the CP437 font through `kFontCP437`. That is why the fonts, modes and surface headers are needed. The surface header is probably where the opening-PETSCII flag lives, which I should confirm. Each case gets its own heap `Terminal` initialised with `term_init_record`, and `term_open` runs only when the case wants a window. The close request is built with this file's `event(PLAT_EV_CLOSE, 0)` helper rather than the dialog file's `close_request()`. Events are injected into `t->window`. The no-window case injects nothing, so a null window is never touched.

The cases pin down the whole contract. Escape and 'n' keep `running` at 1 and leave the quit flag alone. 'y' and a window close both end the loop and set `*menu_quit`. Enter with no `menu_quit` pointer still stops the loop, but there is nothing to flag, so `quit` stays 0. The "no window" case must exit at once with quit set, without asking. `term_close` runs for every case, including the unopened record. The old test did the same on the fixture terminal, so closing an unopened terminal must stay harmless.

On the other side, the Dialogs fixture drops its session include and the exit test. It also swaps its `g_fullscreen`, `g_medium_window` and `g_custom_screen` pokes for `display_set_window_mode`. The same replacement applies in the C64 session fixture. Any other test still touching the old key globals or `session_rawkey_char` needs a look, or the build breaks.